If a progress callback sets cancel while the check is running, the run keeps calling that callback with further progress reports before it stops. Once a stop has been asked for, the callback should hear nothing more. This matters because a page's worker stops as soon as it answers, and late calls reach it after it has stopped.

Today Report calls control_->progress whenever a control and a progress hook are present. It never looks at control_->cancel. So if the hook sets cancel, RunCheck probably goes on to its next cancel check and reports again before it notices. A page worker that stops on its first answer then gets more calls after it has stopped. The simplest fix is in the one place every report passes through: Report also needs cancel.load() to be false before it calls the hook. I could check cancel at each call site, or after each call inside RunCheck, but either way it is easy to miss a site.

The run should still end as Cancelled, and whatever figures a cancelled run clears, the existing test covers. The new test uses Example1 with a hook that counts its calls and sets cancel every time it is called. It should see status Cancelled and exactly one call to the hook.